Command buttons across the forms get their standard icons from the hosting form's style (or the parent's style), not from the button itself. Every command button should resolve its icon the same way, with one shared rule, so icons stay consistent.

Today each form sets command icons by asking its own style, or the parent widget's style, for a standard pixmap. In this form, costruisciComandi walks a table of button and pixmap pairs (cmdSelezion, cmdAiuto, cmdEsci and others) and calls style()->standardIcon on the form. The button's own style is never consulted, so a button with a different style, or a platform where the form's style gives the wrong or an empty icon, ends up out of step. With the lookup copied into many places, there is also no single spot to fix it.

Patching each call site on its own would keep the logic scattered. I'd rather add one helper in platform/forms that takes the target widget and the pixmap, and call it everywhere. Other forms need the same change: the picture-command helpers, the trash buttons, and RendiconCIFsede, where cmdEsci swaps between close and cancel icons as the edit state changes. A test should check that each button's icon matches the shared lookup for its pixmap, and that the icon still switches when the state toggles.